The adaptive section-property solve uses more nodes than it needs. Summed over all the meshes it solves, the total is higher than necessary for the same torsion constant It. After the last allowed mesh it still refines, producing a mesh nothing will solve. The solve should reach the same It with fewer total nodes and do no work after the final mesh.

Each refinement currently marks the worst triangles holding kMarkedError (0.6) of the summed indicator, and never less than kMarkedAtLeast (0.2) of all triangles. That floor sets how fast the meshes grow. The mesher is changing how it sizes triangles near re-entrant corners: edges up to kNearCorner = 1.25 times the distance to the corner, graded below a span of finest edges. Its measurement of the saving assumes each refinement splits at least a quarter of the triangles, so I raise kMarkedAtLeast to 0.25. With the new corner sizes, a quarter gave the fewest nodes summed over the meshes for no worse an It. I state that link in the comment so the two constants are not tuned apart.

Unless the solve has converged, the loop breaks only when refinement failed (!complete). Otherwise it shrinks finest and refines again, even at level == kMaxMeshes, where no later solve probably follows. Adding that level to the break skips the wasted refinement, and the cap on nodes no longer applies to a mesh that is never used. A run that hits the mesh limit should keep the results of its last solve and leave converged false. Tests should check that a solve capped at kMaxMeshes refines no more times than it solves. They should also check It on the examples against reference values, and probably that node totals do not grow.